The budget sheet grows the main window. It stacks a long form, a status line and two tables, the results and the contributions, one above the other. Its minimum height is larger than what the other tabs need, so opening it makes the window taller than the user left it. Table rows are also taller than their text, which wastes the space the tables share. I want the budget tab, and likewise the readings tab, to fit whatever size the window already has and to scroll when space runs short, without forcing a resize. Rows should be compact.

Today BudgetSheet puts everything in a single QVBoxLayout on the widget itself. The form has separate rows for psi0 and chi0, then come the status label, then results_ with stretch 3, then contributions_ with stretch 2. The tables come from the Table helper, which hides the vertical header and disables editing but leaves row heights at the style default. The minimum size hint of that stack goes straight up to the tab widget, and probably from there to the main window. So switching to this tab can push the window past the size the user chose. ReadingsSheet has the same structure: form, heading, table_ and message_ all sit directly on the widget.

I'd rather not set a maximum size or tweak the window's geometry when tabs change. Instead I wrap each sheet's content in a QScrollArea with setWidgetResizable(true) and no frame, and put the scroll area in an outer layout with zero margins. The sheet then reports only the scroll area's small minimum, and the content scrolls when space is short. I also cut the content's natural height. psi0 and chi0 share one form row, with chi0's label inline between the two fields. results_ and contributions_ sit side by side in a QHBoxLayout with equal stretch, and that row takes the vertical stretch. In Table, and in the matching ReadingsSheet setup, I make the vertical header Fixed with a default section size of the font height plus 6. That gives rows as high as their text, so more of them fit.

Placing the tables next to each other halves each one's width. Columns may get cramped, but horizontal scrolling inside each table covers that. The stale-marking connections and everything else stay as they are. A test should check that showing the budget tab does not raise the top-level window's minimum height above what the other tabs require, and that the table rows have the fixed compact height.